The HTTP proxy settings form has no Qt dialog, so its options (port, upstream proxies, tunnelling, limits, login) cannot be edited there the way the SOCKS, port-mapping and DNS settings can. Add that dialog. The form model should stay the source of every field length and enabling rule.

The HTTP form model already holds the values, the login choices, the port items and enabling queries such as OnlyTunnelHTTPSEnabled, BandwidthLimitEnabled and PasswordEnabled. It has no field lengths apart from the password's, though. The header of the dialog module says every limit belongs to the form, so I don't want to hard-code widths in the view. I'll give the form constants for the port digits, the connection and backlog limit digits, the bandwidth digits and the maximum length of the validation program's command line. The dialog then sets maxLength from these. I'll also note above the enabling queries that each dependent control follows its switch.

Beyond the form, the dialog module needs a THTTPSettingsDialog with its pages and the new header includes, and TSettingsDialog::Create needs a branch for TfrmHTTPProxySettings. Tests should check that Create returns the HTTP dialog for this form. They should also check that the port, limit and bandwidth edits refuse input past the form's digit counts, that the script edit is capped at kMaxLoginScriptLength, and that the password and script edits enable only in login modes 1 and 3.